The comment on LoadMainSettings lists the calendar rows by hand: weekday levels, HolidayLv and AlertCount, each in a fixed read position. That list can drift from what ReadCalendarSettings actually reads. The comment should point to that routine instead, so the header stays accurate when the calendar's rows change.

The header comment on LoadMainSettings spells out the order a start reads rows. It puts weekday levels first, HolidayLv and AlertCount last, and the window, dialogs, header widths and chart's first day in between. ReadCalendarSettings, declared just above, is described as reading the calendar's settings and the chart's date offset from the store. So the calendar rows are probably read through that routine now, rather than in the order the comment gives. The comment then repeats details that belong to ReadCalendarSettings and may already be wrong about order. I'll describe the calendar part as "the calendar's as ReadCalendarSettings reads them" and keep the rest: the window, the dialogs, header widths with per-section limits and the fifth width for day columns, the chart's first day, and values clamped into range.

I still need to check that LoadMainSettings really calls ReadCalendarSettings in its implementation, and where, so the wording holds. The signature stays the same. This is a comment-only change, so no test changes. An existing load test that checks HolidayLv and AlertCount still come through should keep passing.